Play scripts can already run frames without drawing them ("frames N unseen"), but "hold NAME N" always draws every frame it holds the key down for. Long holds, such as the volleys in a test that only checks ship state, waste time rendering pictures nobody looks at. I want hold to accept the same unseen option.

Today Parse_Command accepts hold only with exactly two words after the op, a key name and a frame count. It rejects anything else with Usage("hold"), which reads "hold NAME N". The command struct already has an Unseen flag that frames uses, so the cheapest fix is to reuse it rather than add a new op. I'll allow a third word, but only the bare unquoted word "unseen". A quoted "unseen" or any other word such as "hidden" should still produce the usage error. Unseen becomes true exactly when there are three words. The usage text needs to name both forms.

The runner's hold loop has to return Run_Unseen_Frame instead of Run_Frame when Unseen is set. The header comment and the field comment should mention the new form too. Tests should check that "hold 1 7 unseen" parses as Hold with Count 7 and Unseen true, and that plain hold leaves Unseen false. They should also cover the error message for "hold UP" and for "hold UP 5 hidden".